The scan-log CLI tests flake on the time of listing. Entries without a recorded date carry the time at which they are listed, and that time moves between the scan run and the load-log run. The test that loads a log after the image has moved compares the two JSON listings exactly, so it can fail whenever the clock moves between runs. The deep-scan test tries to handle this by matching today's date, which breaks across midnight and also hides real times of files genuinely dated today. Both comparisons should ignore only the time of undated entries.

In DeepLogLoadsAndSavesLikeTheScan, a local lambda parses the JSON part of each run's output (up to the last closing brace). It computes today's FAT date from std::time and localtime_r, turns it into text with FatDateText, and erases "time" from every file whose "date" equals that text. LoadsAfterTheImageMoved does none of this. It compares nlohmann::json::parse(loaded) against parse(scanned) directly, so any undated entry's listing time can differ between the two runs and break the equality.

Keying on today's date is the wrong test. If the runs straddle midnight, "today" is computed anew per call, and the two listings can differ in which entries match. A file that really was dated today also gets its recorded time dropped, which weakens the comparison. An entry with no recorded date has a raw date of zero, so its date text is probably FatDateText(0). That is a fixed string, and it singles out exactly the entries whose time is the listing time. I should confirm that the listing code formats undated entries' date this way rather than substituting the current date. If it substitutes, that has to change alongside the test.

I'll hoist the helper to a free function next to the tests, ListingJson, that parses up to the last '}' and erases "time" where "date" equals FatDateText(0). Both tests will use it. Trimming to the last brace is harmless for LoadsAfterTheImageMoved, which already parsed its whole output. It also guards against trailing text. Once the helper no longer reads the clock, nothing in the file needs <ctime> or localtime_r, so the include can go.

What the tests should pin down stays the same: the loaded listing equals the scanned one entry by entry, times included for every dated file, and the deep-scan listing is non-empty. The only relaxation is the time field of undated entries. Keeping the non-empty check matters, since a filter that erased too much, or an empty "files" array, would otherwise pass trivially.